The parameterized test suites show up as bare numbered instances in test output. When a row fails, nobody can tell which typed text caused it without counting through the table. Each test instance should instead be named after the input it types, so failures are readable and can be filtered by name.

Today the INSTANTIATE_TEST_SUITE_P calls for the number, split, class, totals and mask tables pass no name generator. So gtest labels each case only by its index. The inputs are free text such as "1e999", "12abc", "1 e 2" and "1\r2", and gtest only accepts letters, digits and underscores in test names. So I cannot use the raw text. I'll add Identifier in the shared test support header. It keeps alphanumerics and turns every other byte into "_". Empty input becomes "empty". The cast to unsigned char guards isalnum against UTF-8 bytes. Two texts can collapse to the same identifier, like " 24" and "_24", and gtest rejects duplicate names. Prefixing the row index avoids that.

Most tables name rows after one string member of their case struct. Rather than write a lambda per suite, I'll write NamedAfter, templated on a pointer-to-member. The mask suite takes a tuple parameter and also names the field, so it keeps its own lambda that calls Name and Identifier. The number-parsing test file needs to include the support header and a using declaration. A test run should confirm that every suite still registers with unique, valid names.